Drawing a vector blob and searching it near a point both walk the quadtree node by node, chasing pointers through nodes and groups scattered in memory. On large files this is slow. Drawing and picking should read from a compact, cache-friendly form built once per blob. The results, and the order in which they are visited, must stay exactly the same.

Today DrawBlob calls DrawVisible on blob.root, and FindNearInBlob calls FindNear on the root. Both recurse through QuadNode pointers and each node's groups. That means many scattered loads per frame and per pick. I want a flat walk index built once at the end of CreateVectorBlob, after the tags are applied and nodeCount is set, so that it sees the final tree. DrawBlob and FindNearInBlob then use it. I am keeping the tree paths as a fallback when the index is empty, so a blob without one still works. FindNearInBlob keeps its early return when there is no root, and keeps the post-processing of results against the image's own points.

To keep hot data compact, LineGroup's per-entry record should drop the segment pointer and its 64-byte alignment. The segment pointers move into a parallel array in Packed, which is also carved from a shared arena, and they are read only for what was found, selected or tagged. Add, Entities and BuildIndex have to follow that change. A test should check that the index visits the same renderer calls in the same order as DrawVisible, with equal group and entity counts, and that FindNear returns identical selections. It should cover a leaf holding more groups than one record fits, and a leaf whose recomputed box differs from its quadrant.